The probefleet-s3 folder commands, upload-folder and download, move their files one at a time. A backup folder with many objects takes far longer than it needs to. Users should be able to pick how many transfers run at once with --concurrency N. When that option is absent, the count should come from the profile's s3 max_concurrent_requests setting, as the AWS CLI does, and otherwise from a sensible default. One failed file should not stop the rest. The command should still fail if any file did, and it should name the failures. For benchmarking, there should be a way to see how many connections a run opened.

Today, run builds an S3Client and hands the work to S3BackupCmd. upload-folder calls upload() and download calls download(). Neither takes any setting for how many transfers to run in parallel, and the command line knows no --concurrency option. The library now offers uploadAllFiles and downloadAllFiles, which take a TransferSettings. Judging by the library tests, downloadAllFiles carries on past failed files and throws a FolderTransferError that lists them, logging each as "**Error** download of … failed: …". So the command has to switch to these functions and fill in settings.concurrency.

The value comes from cli::transferConcurrency, which looks at --concurrency first, then the effective profile's s3.max_concurrent_requests, then a fallback. I pass s3lib::kDefaultTransferConcurrency as that fallback, and the help text promises the default is 16. Only upload-folder and download get the resolved count. upload-file moves a single object, and fingerprint reads a single one, so reading the profile for them would be wasted work. Worse, a bad setting in the profile would throw a ConfigError and break commands that never use it. The check is therefore guarded by the command name, and only those two specs accept the option.

The option must be registered in two places. The per-command spec lists decide which commands accept it, and the global option list passed to runProgram needs valueOption("--concurrency") so the parser takes a value. The usage text grows for both commands, along with a paragraph explaining the default and the failure behaviour. A bad value is rejected by transferConcurrency: a UsageError for the flag, or a ConfigError naming the profile for the setting. I assume runProgram already turns both into a proper exit status and message, but that path still needs a look.

On failure, download no longer stops at the first bad file. The thrown FolderTransferError should surface through runProgram as a non-zero exit. Because the exception propagates, reportListing is not reached on a failed run. That seems acceptable, since the error already names each failed key. The behaviour I want is this: every file is attempted, the announcements stay in listing order, and the errors follow at the end.

For benchmarks, the transport now shares one pool of curl handles across the process and counts new connections in the static CurlTransport::connectionsOpened(). main keeps the status from runProgram. If PROBEFLEET_CONNECTION_STATS is non-empty, it writes the count to stderr and then returns the status. The count goes to stderr so it never mixes with the --json output on stdout. This requires including aws/http/curl_transport.h. ProcessEnvironment supplies both the environment check and the environment passed to transferConcurrency.

Tests should cover several things. --concurrency is accepted by upload-folder and download and rejected by upload-file and fingerprint. Values outside 1 to 1000, or with a sign or trailing junk, give a usage error. A profile's max_concurrent_requests is used when the flag is absent, and the flag overrides it. A faulted GetObject makes download exit non-zero after fetching the other files. Setting the stats variable prints exactly one line to stderr, and leaving it unset prints nothing.